A grid under construction needs checking for fillability again and again, telling which words have no candidates and where. Today every search run rereads all word lists from file, and it stops flat out as soon as any word has no candidates. That makes repeated checking slow and useless just when a check is needed most.

Today SearchRun::Run clears the messages, copies puzzle into work, checks the list numbers and calls PrepareLists. PrepareLists always calls PrepareSearchLists without a cache. When a word has no candidates, it adds the "kandidaatloos, zoeken zinloos" message, releases the lists and fails. That is right for a fill. A fillability check in FastSearch, though, wants the load to go through even then, because a word without candidates is exactly what it reports. It also wants the lists kept between calls. So I pull the clear, the copy and the two checks into a protected LoadLists(bool wordWithoutCandidatesFails). Run calls it with true, so its behaviour stays the same. PrepareLists takes the same flag and returns true on failing words when the flag is false.

For the kept lists, I add a public SearchListCache* listCache member, null by default, and pass it into PrepareSearchLists. Adding a separate loading path would duplicate the owner and link logic. One thing to watch: with the tolerant flag, a list that did load still has to be released by the caller. The cache test should pin that a list is reread only when the scoring changes, not when its file changes.